The console-dump source doesn't match the project's formatting rules. It has one-line switch cases, single-line function bodies and a loop statement that runs past the column limit. The other files in the project are also being reformatted under the shared style, so a formatter pass and review diffs stay quiet. We want this file brought into line with that style, with no change in behaviour.

Right now EscapeDumpValue packs each switch case onto one line. The small helpers Number and Flag put their whole body on the same line as the signature. The api.rows loop in DumpConsole is one long statement. The style applied across the project looks like it allows shorter lines than these and doesn't accept short functions or case labels on a single line. I'll reflow the code to match: each case label gets its own line with its statement and break below it, the helpers become braced multi-line bodies, and the loop body wraps to an indented next line. I'm deliberately not rewriting any logic, such as turning the switch into a lookup table, because the goal is purely formatting and review should see nothing but whitespace.

The one thing to watch is the default branch in the switch. It has no break today, and since it's the last label nothing falls through, so I'll keep it exactly as it is. The escape sequences and item names must stay byte-for-byte identical. The existing EscapeDumpValue parameterised cases and the DumpConsole ordering test already cover this, so no new test is needed. They just need to pass unchanged after the reflow. The test and window sources are getting the same treatment, including regrouped includes.